The helper that decides whether every column further along a rotated row lies outside the source is hard to read. Its flag names (sxRises, sxFalls and the sy pair) suggest the direction the source coordinate moves, but they actually mean "does not grow onward" and "does not fall onward" in the chosen direction. The comment only partly explains this. BackgroundEnds also makes the same b < a check twice. I want this code to read correctly so it can be reviewed and changed safely. The results must stay exactly as they are for every angle and row.

BeyondOnward takes a column x and a direction. It tests whether sx or sy is already past a source edge in a way that cannot be undone by moving onward. It derives four flags from the signs of job->c and job->s and of left. The trouble is the naming. "sxRises" is true, going left, when c >= 0, and going right, when c <= 0. So it really means "sx does not grow in the direction I am walking", not "sx rises". The comment has to explain this after the fact. I plan to split the two concerns. First, plain per-column slope facts: sxRising is c >= 0, sxFalling is c <= 0, syRising is s <= 0, syFalling is s >= 0. Then the direction-relative flags, xGrowsNot/xFallsNot and yGrowsNot/yFallsNot, are chosen from those by left. Working each case through, the four returned conditions match the current ones exactly. When c or s is zero, both flags of that pair are true, as they are now. So a column can count as beyond from either edge, and that stays the same.

In BackgroundEnds, b < a is clamped once before the widening loops and again after them. The loops only decrement a and increment b, and the fallbacks only set a to x0 or b to x1. Once b >= a holds, nothing can break it. The second check is dead, so I drop it. Its explanatory comment moves to the first check, noting that the loops only widen.

I could instead keep the old flags and just reword the comment. But the names themselves are what mislead, so renaming is the better fix. A test should confirm that the output of BackgroundEnds is unchanged. It should cover rotations in each sign quadrant of c and s, the axis-aligned cases where c or s is zero, and rows that lie wholly outside the source. It should also check that from <= to always holds.